Two small things in the window look wrong. When a log is found cut shorter or replaced, the data line tacks the note in parentheses onto the end of the folder, and the design's room cuts it off, so the note gets lost. The note should stand alone in the data line. The tooltip should still give the note, then the folder as "Data from: …", then when the logs were read. Also, if the clock is behind the day being shown, the date picker's last offered day falls before that shown day. The picker should always offer at least the shown day.

Today `AddLogLossNote` puts the note at the front of the tooltip and sets `detail` to " (note)", leaving `lead` and `folder` in place. The data line therefore reads lead, folder, then the note in parentheses, and a long folder crowds out the note. I'll clear `lead` and `folder` and set `detail` to the bare note, so the line is just the note. In the tooltip I'll put "Data from: " after the note and before the old tooltip. The old tooltip probably begins with the folder, which would make the folder appear as "Data from: <folder>", and the new test checks for exactly that. Because the test helper `ExpectAsStartedAfresh` compared `lead + folder` with a fresh model, it would now fail whenever a note is present. Comparing `Source().state` instead still shows that the model agrees with a fresh start, without depending on the wording of the label. The "replaced" expectation also loses its parentheses, and I'll reword the header comment to match.

`LastPickableDay()` is currently `floor(Now())`. If the clock is set back, or the day shown has not begun yet, the picker's upper bound falls before `pickerDay_`. I'll take the later of today and `pickerDay_`. `UntilNextDay()` was built from `LastPickableDay()`, so with this change it would wait for midnight after the shown day rather than the next real UTC midnight. I'll give it its own `today` from the clock so the rollover timer still fires at 00:00 UTC. The header comment should mention the clock-set-back case.

For tests, the not-yet-begun case should pin `LastPickableDay()` to 2024-01-08, the shown day, while the clock is still before it. The shortened-log case should check that lead, folder and detail together read exactly "SegHistory.log was cut shorter at 06:42: it now ends …", and that the tooltip contains "\nData from: " followed by the folder.